When the user picks a menu item whose program or manual is not installed, the app shows an error that names only the missing path. On Linux that is expected, not a fault. The user should be told where the file normally comes from and pointed to the README. The info panel should also show the program's version. The tests need to expect both.

Right now a missing program, updater or manual is reported through `platform::dialogs::error` as "… nem található: " plus the path, and nothing more. A Linux install simply lacks these files; they arrive from the update server if one is configured. So the message should change to an information dialog that carries a second line: it says the files come from the update server, names `update-server.ini` and points to the README section. The info panel also gains a "Változat : " label built from `platform::programVersion()`, placed right after the title.

In this test, the data rows hold the message with the path as `%1`. I would rather not copy the long second line into every row. So when the expected message contains " nem található: " and exactly one text was shown, I check that the text mentions "update-server.ini" and "README". Then I cut it down to its first line with `section('\n', 0, 0)` before comparing. The "nem indítható el" messages stay single-line and are compared as they are. The info-panel check gets the version label inserted after "Könyvelő program".